Caching a folder's scripts resolves every source name more than once. The folder is enumerated through a store-aware find. Then each listed file is loaded again by store and asset path, and the loader first checks that the file exists before it opens it. Each of these steps repeats the lookup from store and asset path to a file on disk. The work is wasted, and the steps can disagree about which file a name refers to. The folder should be resolved once, and each source should be read from the place where that single listing found it. Errors and primary-script handling should stay as they are.

Right now CacheScripts builds a "*.*" pattern under the asset folder and opens a Zel::File::Find on it, passing the store (or nullptr when the store name is empty). It skips directories and non-script names, then calls CacheOneScript with the store name and asset folder. CacheOneScript rebuilds the asset path and loads it through GSSourceFile::Load(store, path). Load asks Zel::File::Exists for .gs and .gse before it opens the file. It then unprotects the text and takes a Crc32 of it. So one source name goes from store plus asset path to disk at least three times: once in the find, once in the existence check, and once on open. Nothing guarantees that those lookups land on the same file.

My plan is to resolve the folder once with Zel::File::Resolve into a real on-disk folder and list it with ListFolderFiles. ListFolderFiles comes from the asset_script_cache_listing header, which I'm including now, and replaces the file_find include. I'll hand that resolved folder to CacheOneScript, which will read the source from sourceFolder + name with no store involved. I'm not keeping Find and passing its path along, because Find yields names, not resolved locations, and loading would still go through the store lookup. Inside CacheOneScript, the GSSourceFile load, unprotect and Crc32 block collapses into one ScriptTextChecksum(path, crc) call. The "Unable to read script source file" error and the false return stay the same. The asset folder parameter still has to stay, because the primary-script naming and the cache entries are keyed by the asset name, not the disk path. I'll say that in the header comment. Separately, GSSourceFile::Load drops its pre-open Exists check and lets the open itself fail. The file-local Exists helper goes away with it.

Edge cases. If Resolve fails or the listing fails, listed is false, names stays empty, and the existing `(!listed || result) && !primaryFound` branch still runs as before. The old code filtered out directories with IsDirectory, but the new loop doesn't. I need to confirm that ListFolderFiles returns files only, or a subfolder whose name looks like a script would reach CacheOneScript and be reported as unreadable. The fourth argument to Resolve is passed as false. I should confirm what it means, probably that the target needn't be a file. An empty store still maps to nullptr.

For tests, I want a folder holding .gs and .gse sources plus a non-script file. The test should show that the same sources are cached with the same CRCs as before, and that an unreadable source still produces the same error. A missing folder should still fall through to the primary-not-found handling. GSSourceFile::Load on a nonexistent .gs or .gse path should still return false.